When an agent runs on another machine and its hook events reach this hub through a remote host's forward, the hub treats it as a local session. Its cwd is looked up on this machine, its transcript path is opened here, and its id can collide with a local conversation of the same name. Remote sessions should stay distinct and carry their machine and tmux pane, so they show up and can be jumped to.

Today Hub::claude builds the session id as the agent's raw name, a colon, and the conversation. It passes the payload's cwd to session(), which probably resolves a project root from that path. It copies pid, bundle, tty and agentPid out of `_host`, and reads `transcript_path` from disk. Every one of those steps assumes the payload describes this machine. For a payload that came through a remote host's forward, the bridge sets `_remote`. With that marker the cwd, pids and transcript all refer to the other machine. Probing them locally reads the wrong project, or a file that does not exist. Two machines running the same conversation id would also merge into one session.

I will build the id with a shared helper, Session::key, which appends `@remote` when a remote is present. The cursor and adapted paths forward `_remote` and need to agree on the same id. For a remote session I pass an empty cwd to session() and take the raw cwd as root only if root is empty. I store remote, plus machine and tmuxPane from `_host`. I ignore the local pid fields and skip readTranscript. I am not patching a local lookup afterwards, because the wrong root would already have been computed. Elsewhere, jump, tick's GitHub roots, orphan pruning and idsMatching must honour `s.remote`. Tests should pin down that a payload with `_remote` gets the suffixed id, gets no transcript read, and records machine and pane.